The main window handles its nine settings sliders through long repetitive code. Mapping a slider to its control, and storing a newly built slider into the right member, are each a nine-case switch. The tooltips sit in a separate array that must be kept in the same order as the slider ranges. The channel-function choice is also passed around as bare constants rather than a proper type. Adding or reordering a slider means editing several parallel places, which invites mismatches. Please make each slider's control, range and tooltip come from one place, with no change in behaviour.

Right now `snl_frame::SliderFor` is a switch over `Slider` that returns one of nine `wxSlider*` members, with `nullptr` as a fallback after the switch. `BuildSliderGroup` builds the slider from its `SliderRange` and picks its tooltip from a local `kSliderTooltips` array, indexed by the enum value. It then runs a second switch to assign the pointer to the matching member. So the order of sliders is spread over three places: the two switches and the tooltip array, which must line up with `kSliderRanges`. Only the array is checked by a size (`kSliderCount`); nothing checks that its order matches.

I'll replace both switches with one table of pointers-to-member: `wxSlider* snl_frame::*`, in `Slider` order. `SliderFor` then reads `this->*kSliderControls[index]`, and `BuildSliderGroup` writes through the same entry. One table serves both lookup and assignment, so they cannot drift apart. I considered turning the nine members into an array. The tests and other frame code use `frame->click_slider`, `duration_slider` and the others by name, though, so keeping the named members and mapping to them is the smaller change.

The tooltip text should live with the range data, so `BuildSliderGroup` can use `range.tooltip` through the existing `ToWx` helper. That means the slider range definition, probably in the settings header, gains a tooltip field filled with the same nine strings, in the same order. I need to copy them exactly, because user-visible text must not change.

The function radio box is being moved to a scoped `ChannelFunction` enum. That is why `SetSelection` now needs an explicit `static_cast<int>(ChannelFunction::MonoEnhancer)`. The selection index still has to match the order of the `functions` array, Mono Enhancer then Vocal Remover, so the enum values must stay 0 and 1. `ReadSettings` and the tests compare against the cast value too. Alongside this, the separate wizard answer members become a single `wizard_answers` struct, and `StoredWizardAnswers` goes away. Every use of those needs updating, and the tests need a look to confirm they all compile.

On edge cases: the table index comes from `static_cast<int>(which)` with no bounds check. The old code's `nullptr` fallback only covered values outside the enum, so callers relying on that would now index out of range. I expect every caller passes a real enum value, taken from `kSliderRanges`, so this should be fine. The table needs exactly `kSliderCount` entries, but `std::array` only rejects too many entries, not too few, and does not enforce order. The ID arithmetic `ID_CLICK_SLIDER + index` already assumes the same order.

Tests should pin three things. First, `SliderFor(range.slider)` returns the member named for that slider, for all nine. Second, each slider shows its range default and its original tooltip. Third, the function radio still defaults to Mono Enhancer and round-trips Vocal Remover through `ReadSettings`. The existing settings-file and wizard tests already cover much of this through `SliderFor` and the named members. A tooltip check would also guard the moved strings.